The stream test viewer can only connect from the default loopback address, and it connects without saying hello. That makes it impossible to test how the server copes with hostile peers. Examples are connections that never finish their hello, many peers from separate addresses, and one viewer that stops reading. The helper should allow these cases, and by default it should connect as a real viewer.

Right now `connect(port)` in `StreamTestViewer` opens a TCP socket with TCP_NODELAY and connects to the port. It returns true without sending anything. The server seems to be moving toward counting a connection as a viewer only once its ViewerHello arrives, with a limit on how many connections one address can hold while they wait for their hello. The tests need two things for that. Ordinary viewers must send a hello. Hostile ones must be able to withhold it and come from distinct 127.0.0.x addresses. So I'm adding a `hello` flag that defaults to true and sends a nameless ViewerHello, so existing callers become listed viewers under their address. I'm also adding an optional `from` address that I bind before connecting.

If `inet_pton` rejects the address or `bind` fails, I close the socket and return false, the same way a failed connect is handled. The hello result becomes the return value. Tests need updating: the seventeenth-viewer test should add viewers one at a time and expect a refusal after the hello. New tests should cover half hellos, a viewer that has stalled, and storms of reconnects.